The terminal tests check playback and dump output by matching status lines, with their wall-clock times, against regular expressions. The same status-line pattern is copied across several test files. We want those checks to live in one shared place and the regex dependency dropped from the tests. The tests should still check exactly the same output, so that a change to the status-line format needs editing only once.

Right now this test file defines its own withoutStatusLines, which uses std::regex_replace to strip each "\r\x1b[K" plus an optional bracketed clock of two or more hour digits, then colon-separated minutes and seconds, then three millisecond digits. A separate std::regex_search in PlayClearsEachSubtitleAndColoursAsAsked checks that at least one clock status line appears. Another test file repeats the same pattern for play. Its check also requires a trailing "\r". It uses a different regex for the dump progress lines. Because of the duplication, the format is spelled out in several places and can drift. I plan to move the helpers into a shared header, terminal_text.h, under a testing namespace, with withoutStatusLines and showsStatusClock. This file then pulls them in with using-declarations. The other file calls them directly.

The shared helpers must behave exactly like the old regexes. That means the clock part stays optional when stripping, hours can have more than two digits, and a bare "\r\x1b[K" is removed too. Otherwise the final erase would stop being stripped and the equality checks would break. I still need to decide whether showsStatusClock requires the trailing "\r" that the other file's search demanded. I'll check that it works for both callers. The dump progress lines are few and fixed, so for them I'll compare the literal expected strings instead of building another pattern. The existing assertions stay as the test of these helpers. It would be worth adding a direct test of a multi-digit hour and of a bare erase sequence.